The convert dialog only takes an input file through its chooser. Users expect to drag an image from the file manager onto the window and have it loaded, as with other image tools, but a drop there does nothing today. Dropping a file should act exactly like choosing it. That includes the case where an earlier load is still running: the file dropped last must be the one the dialog settles on, whichever load finishes first. The existing "last choice wins" test should cover a dropped choice as well as a chosen one.

Today the dialog's only way in for an input file is ChooseInputFile. The test theLastChoiceWinsWhicheverLoadEndsFirst calls it twice, first with cat.bmp and then with dog.bmp once the first load has started. It then releases gates in either order, so on one row the older load ends first and on the other the newer one does. Finally it checks that the settled choice is the newer one. A drop on the window does not go through any of this, so it cannot be trusted to follow the same ordering rule.

I want a drop to be a second entry point into the same choice path, not a separate loader. Reusing the choice path means the last-choice-wins handling comes for free. A separate route would have to repeat that bookkeeping and could drift from it. The dialog has to accept drag enter and drop for local-file URLs and pass the dropped path on the way ChooseInputFile does. The dialog's own source changes for this and is not part of the test.

For the test I add a "dropped" column, crossed with olderEndsFirst, which gives four rows. In the dropped rows the second choice is made by building a QMimeData with QUrl::fromLocalFile(dog). I map the center of the previewPane into dialog coordinates and send a QDragEnterEvent and then a QDropEvent to dlg->windowHandle(). Sending to the window handle rather than the widget is deliberate: it goes through Qt's normal window-to-widget dispatch, so the dialog has to accept drops at the point where a user would really release. It also means the enter has to be sent first, or the drop is not delivered at all. I verify drop.isAccepted(), so a silently ignored drop fails at once instead of showing up later as a confusing settle mismatch.

Edge cases to keep in mind are drops with no URLs, non-local URLs and several files. The dialog probably should reject the first two and take only one file. This test pins down only the single-local-file case and its ordering under both finish orders.